Counters that take a copy's code accept a scanned label by guessing which barcode kind produced it. The library only prints one kind, though, chosen in 制作条码. Because of the guessing, a code typed with one digit too many can pass as a leading-zero Interleaved 2 of 5 label, or as an EAN check digit, and get posted as a different copy. Scans should be read back only in the form the library actually prints, and anything else refused whole. The label maker and the counters must also agree on where that choice is stored.

Today codeOfPrintedForm tries every form on the scan: Interleaved 2 of 5 with a leading 0, ITF-14, EAN-13 and EAN-8. It collects each body that redraws to exactly what was scanned and accepts the result when exactly one distinct code comes out. The weakness is that a string can satisfy one of those forms by accident. With Interleaved 2 of 5, a typed code with a digit too many and a leading 0 redraws to itself. The library prints only one kind, so its kind should pick the single form to try. A copy's code is never a label of a kind the library does not print.

That kind lives in the 制作条码 settings, which BarcodeMakingSettings reads and writes as TXMBZ for the kind and TXMCD for the code length. The counters need to read the same two keys. I'd rather both sides use shared key constants than literal strings that can drift apart, so read and addTo switch to kLabelKindKey and kLabelLengthKey. The stored value is a position in TBarCodeType. The mapping from that position to a label form therefore has to stay tied to the enum. In this file I pin it with static_asserts on labelFormOfKind: Interleaved2Of5 gives Interleaved, the EAN variants give Ean, ITF14 gives Itf14, and Code128 is drawn as itself. Reordering the enum then fails the build instead of silently misreading labels. The range check and the 3 to 20 clamp on the length stay as they are.

On the reading side, libraryLabelForm reads kind and length from the settings file. codeOfPrintedForm then takes a form and checks only that one. A form drawn as itself yields nothing, and a scan no longer than the code length is refused up front, as before, because that is a code as typed. Default kind and length are probably needed for when the section is absent. I should check that its section matches kBarcodeMakingSection.

Tests should pin the ambiguous cases. A 0+code scan where the library prints EAN-13 must be refused, and so must an EAN scan where it prints Interleaved 2 of 5. These belong in both the readCodeBack table and the counter-scan tests, which write TXMBZ and TXMCD into the settings.